Taking a rigid translation out of the data works for a single body only, and only when its faces meet on nodes with exactly equal coordinates. Models with several separate bodies far from the origin, with crack faces meshed on their own nodes, or with nodes that agree only to rounding lose accuracy in the fast methods. Each body should get its own translation, with one console line per body. Remote loads on a solid that its surface bounds should stop with a clear error. A constant prescribed displacement of any size should give zero traction.

Today the model keeps one RIGID_SHIFT for the whole data and a flat BC_GIVEN. The methods solve for the displacement less that one vector. When two or three spheres sit 1,000 or 1e5 apart under a global strain, no single vector is close to all of them: the mean is far from every body, and the fast methods' tractions drift from method 3. CLOSED_SURFACE merges only nodes whose coordinates compare exactly equal through std::equal. So a face whose node is one ulp off counts as open, and the rigid-body reasoning that depends on closure falls apart on meshes that are closed to rounding.

I replace the single shift with an optional Translation. It holds ELEM_BODY (a 1-based body per element), D (one d per body, zero where none is taken out) and BC_GIVEN, plus d_of(e) for the lookups. Being optional also covers the "nothing taken out" case directly, instead of relying on an all-zero vector and an empty BC_GIVEN. The hand-rolled edge-run closure check goes to mesh_checks. In the rigid-body factor, a coincident element, such as a crack's other face, now contributes the free term 0.5 instead of a solid angle. That should hold the crack case steady whether its nodes are exact copies or one ulp off. I could tolerance-merge nodes inside the old edge sort, but a shared check that the body detection also uses keeps the two from disagreeing.

Remote loads describe a solid extending to infinity. On a sphere held on its lower half they make no sense, and I want every method to stop before the long work. The process exits with status 2 and the message about remote loads only on a solid extending to infinity, and the log has no "Apply". The traction-only equation (alpha 0, beta 1) and an open plate still run. This breaks existing Method2 cases that put a remote load on a hollow sphere or on a cube. Those cases become a ball in a spherical cavity (the hollow sphere flipped, with displacement on the ball and pressure on the wall) and a flipped cube.

The edge cases I want tests for are these. With method 7 nothing is solved: the unknowns are written as zeros, the prescribed values are echoed, and no translation line is printed. A node used by no element shows zero stresses in every method, including when a translation is taken out, so adding d back must not reach it. For a constant displacement of 1e153 or 1.3e154, the sums that decide whether it outweighs the deformation overflow unless they are scaled, and every traction must come out exactly 0.0.

The half_and_half helper splits at z = 0, which is useless once the sphere sits at a site. It gets a z0 parameter defaulting to 0, so the earlier callers keep working.

The tests check several things. For a 1-ulp node copy, methods 1 and 2 stay within 7e-5 and 2e-5 of method 3. For two spheres, there are two lines labelled "  Rigid translation of body N        =", each near that body's centre displacement. For three spheres 1e5 apart, method 1 stays below 2e-5. For the crack, method 1 at one ulp must be no worse than 1.5 times its exact-copy difference and below 1e-5. Two cavities under a remote load count as one infinite solid and give a single "  Rigid translation of the data      =" line equal to the free field at the model's centre. Their nodal stresses match the same cavities at the origin within 1e-7, 5e-5 and 4e-6 for methods 3, 1 and 2.